The tree benchmark runs the recovery executable with a bare QProcess. It waits for it to finish and then reads stdout in a single call. Launching and capturing should behave the same way as in the other benchmarks, so that runs are comparable and a stuck or failed run is handled consistently. The benchmark should still parse the same output and report the same exit code.

Right now RunTree builds a QProcess and starts RECOVERY_BENCH_EXE with the command, the disk, the extra arguments and "--timeout 120". It waits up to 180000 ms and returns an empty TreeRun if the wait fails. Afterwards it splits readAllStandardOutput on newlines. Reading stdout only after the process ends does not risk a full pipe, since QProcess buffers output while it waits, but every benchmark probably repeats this boilerplate. I'll move it to a shared helper in BenchProcess.h: benchproc::Run takes the argument list and the timeout and returns an Output with finished, exitCode and out. That keeps one launch path rather than a bespoke QProcess in each file.

The early return on !finished and the copy of exitCode stay the same. Because out is text, I convert it back with toUtf8 before splitting. The line filtering on "partition ", "found\t" and "error:" is unchanged. A test should check that an unfinished run still gives the default TreeRun, and that the parsed lines and exit code match what the tool printed.